Row ids with a magnitude above 2^53 can come back from the merge as the wrong rows. Some database drivers send integer parameters as REAL, which rounds such ids onto their neighbours. Every row id the code binds should reach the database exactly, whatever the driver.

Today bindable_row_id accepts any exact Python int that fits in a long long, meaning PyLong_AsLongLongAndOverflow reports no overflow, and such ids get bound as parameters. That assumes the driver binds them as integers. A driver that sends integer parameters as REAL turns them into doubles, and a double holds integers exactly only up to 2^53 in magnitude. Above that an id can round onto a neighbour, and a statement can then hit the wrong row. The other path already exists: when an item is not bindable, the code splices its digits into the SQL instead, and that path is exact for any size.

So the fix I want is to narrow what counts as bindable. I keep the value returned by PyLong_AsLongLongAndOverflow and require it to lie in the closed range from -(1<<53) to 1<<53. Both endpoints are exact in a double, so including them is fine. Splicing every id would also work, but it would give up binding for the common small ids.

A test should bind ids at ±2^53, which should still be bound, and ids one past that bound, which should be spliced. Both should come back exact. It should also show that values that overflow a long long and non-int items are still rejected as before.